monodoc can only run `call` on page files. Users cannot ask what the imaging engine takes a file for, and cannot open documents through libpagefiler to see their format, page count and checksum. Add `identify` and `info` commands, and list them in help.

In this file, `run_call` sets up the interpreter through a local `Interpreter` struct. That struct calls `initState(nullptr, "monodoc")` and, on destruction, frees the state and unloads shared libraries. A separate `print_message` routes interpreter output to stderr with a "monodoc: " prefix, and `run_call` assigns it to `state->print` by hand. The new `identify` and `info` commands probably need the same interpreter setup. Copying the struct and the print hook into each command file would let them drift apart, so I'm moving both into a shared session header and including it here.

The shared `Interpreter` takes the program name as a constructor argument, and I expect it to install the print hook itself. That means `run_call` stops setting `print`. I still need to confirm that the new constructor really installs the hook, or call's warnings will lose their prefix.

The existing tests should still pass for `call`: its warnings and failures must report the way they do now. The new tests cover help listing the commands with the wider name column, usage errors for each new command, identify lines and exit codes, and info's reader errors.